The dry-material run page on the CAN comport form has no job pages or job accounting behind it. It cannot track the quantity applied during a job, save those totals to the settings file, or let the operator edit job values and switch sub-sheets. The variable-rate toggle is also not tied to job handling. This matters because operators need a running record of each dry job that follows the actual flow and survives restarts. We want dry job pages wired into the form. They should drive rate changes and fixed-rate fallback and keep time by the GPS clock.

Right now CreatePageObjects builds a TModeHooks and sets updateUnitLabels. InstallTankHooks then adds the tank's hooks, and the result goes to TModeController. Nothing on the dry-material run page keeps job accounts. The form owns everything a dry job component would need: the mode controller for quantities, preset, flow-blocked state, adjust and loop; the device model; the settings ini; and the mode host for saving and value editing. None of it is exposed to such a component. So I will add a job-pages object that takes a host struct of callbacks instead of a reference to the whole form. That keeps it testable and stops it depending on the form directly.

Ordering is the subtle part. The job pages have to put their hooks into modeHooks before fModes is built, because the hooks are moved into the controller. They also go in after InstallTankHooks, since they chain onto the tank's display refresh. That is why CreateJobPages sits between those two calls. Because the mode controller's hooks call into the job pages, fJobPages is declared ahead of fModes in the class. Members are destroyed in reverse order, so the modes go first and never call a dead object. Several callbacks, such as quantities, preset and flowBlocked, can run while fModes is still null, so they guard on fModes and return nullptr or false. The action callbacks (askConfirmation, rateChanged, fixedRate, showSheet) assume the modes and the run view exist. That holds once start-up is done, but it is worth checking that nothing fires them earlier.

rateChanged recomputes the opening, refreshes the rate and swath display, and sends all openings, which is the same sequence a manual rate edit should trigger. fixedRate turns variable rate off in Adjust and also unchecks bsCheckBoxVariableRate, so the UI matches. nowMs derives milliseconds from TGPSClock ticks divided by TicksPerMs. Job timing then follows the same clock as navigation rather than wall time. The accounting class also gains a Ticks() counter of quantity ticks seen, whether accounted or not, which is probably useful for diagnostics and tests. The header needs a forward declaration, the new method, a JobPages() accessor and the member. Another file that uses the accessor also includes the header.

Tests should pin down a few things. The hook order: the tank's refresh still runs when the job's chained hook fires. The null-guard behaviour of the host callbacks before the modes exist. Teardown order causing no calls into a destroyed object. And fixedRate leaving the checkbox unchecked with variable rate off.